If the main board closes while the About box is still up (the winner dialog's New Game can do this), the About flag stays set after the box closes. The next board then loses its first deal. Closing the box should always leave no flag behind.

When the About box closes, showModal checks the owner. If the owner is loaded and already active, it clears AboutFlag. If the owner is loaded but not active, it calls activateWindow so the coming activation spends the flag. If the owner is missing or no longer loaded, it does nothing, so the flag stays set. No main window exists to return to, so nothing ever spends it, and it swallows the next board's first deal. That is the bug.

I'll flip the logic. The only case that keeps the flag is a loaded, inactive owner that gets activateWindow. Every other case clears it, including a missing or unloaded owner. This is simpler than adding a third branch, and it makes clearing the default. One test should close the board from inside the box, with CloseReason set to "NO CLICK". It should then check that no main window is loaded, that the flag is empty, and that a fresh main window opens with its first deal done. A game-end test row should also set AboutFlag beforehand to cover a return from the box that is still to come.